The wizard only writes a cabinet and a description file today, so a vendor has to ship two files and the user needs mendit separately. With `-exe NAME`, and optionally `-stub PATH` to pick which mendit.exe to build from, the wizard should also write one self-applying program that carries the verified description and cabinet. A missing or unusable stub should be reported before the long build starts. Either all outputs land or none do. The written program must be shown to carry exactly what was verified, so a vendor never ships one that cannot install.

Right now `WriteOutputs` is built around exactly two files. It writes the cabinet and the description under their temporary names. It then moves the existing cabinet aside to a ".old" file and moves the new cabinet in. After that it moves the description in, and if that fails it puts the previous cabinet back. Each step has its own branch and its own `failed` assignment. `Run` ends with `WriteResults`, which only calls this helper. Adding a third output by hand would mean more rollback branches, each needing to know which earlier files it must restore, and that is easy to get wrong.

So I want `WriteOutputs` to take a list of path/bytes pairs. Every temporary is written first. Then the outputs replace their previous files in order, and I record in `hadPrevious` whether each placed output had a file before it. If a move fails, the failing output restores its own ".old" right away. The undo pass then walks back only over the outputs already placed, in reverse: it deletes each one and moves its ".old" back. After that every temporary is discarded. The ".old" files are deleted only once every output is in place. The cabinet and description behave as before. The program is simply a third entry built by `MakePayloadProgram` from the stub image, the description and the cabinet.

The program has to be read back the way mendit reads itself. That means calling `ReadCarriedPatch` on the written file, requiring state Found, an identical description text, and cabinet bytes read at the carried offset and length that equal the built cabinet. I run this check on the temporary, before anything is replaced, so a mismatch leaves the folder exactly as it was. Checking after placement would need a rollback path for the same result. I pass the check in as a callback that receives the temporary's path and the output's index. `WriteOutputs` reports through `checkFailed` whether the check or a write failed, so `WriteResults` can report `ProgramNotReproduced` rather than `OutputNotWritten`. The callback only acts on index 2, and that entry exists only when `ExeName` is set.

The stub has to be read before the releases. Otherwise a wrong `-stub` would only show up after the whole build and verification. I add `ReadStub` to `Run` right after `CheckOutputFolder`. It does nothing without `ExeName`. Otherwise it uses `-stub` made absolute, or `DefaultStubPath()`. An empty path fails with a hint to give -stub PATH. A file that cannot be read, or that `StubImage` rejects, fails with `StubUnusable` and the reason. It also sets `ProgramOut` in the output folder. The image is kept in `StubProgram` until writing, and `ProgramSize` is filled in when the bytes are made.

Some edge cases need care. `discard` deletes all the temporaries, including ones not yet written, which should be a harmless delete. The undo loop depends on `hadPrevious` holding only the outputs already placed, which is why the entry is pushed only after a successful move. A failure on the description or the program must bring back both the earlier cabinet and description.

Elsewhere, the failure enum gains `StubUnusable` and `ProgramNotReproduced`, with texts and exit codes. The outcome gains `ProgramOut` and `ProgramSize`, and the closing "Wrote ..." line names the program and its size. Tests should cover several cases. A build with -exe should give three files, and the program should read back as Found with the same description and cabinet. A forced check failure should report `ProgramNotReproduced` and leave any previous files untouched. A failed move of the third file should restore the previous cabinet and description. A missing stub should fail before any release is read.